When a reading is copied as plain text, a closing paragraph or heading that is followed straight away by text runs the two together. The result looks like "...its place.Worth 358: Sextile..." and "The aspectsWorth 463: ...". Such text should start on its own line. Output in cases that are already correct, such as a closing tag right before another tag or at the end, must stay as it is.

Right now HtmlToText passes each tag through TagToText. A closing p produces nothing, and that is why the test expects "a</p>b" to give "ab". An opening p gives a line end, so a paragraph followed by another paragraph comes out right. The trouble is that the "Worth" labels in a reading come straight after a closing p or heading with no tag of their own, so nothing breaks the line. I don't want TagToText to return a line end for closing p in every case. That would double the break before a following <p> and add a trailing one at the end of the text. So I'll check in HtmlToText itself, after the tag: if the tag closes a p or an h1 to h6, and the next character that is not white space is text rather than '<', I add a CrLf.

The tag name has to match case-insensitively. It also has to end at white space or at the end of the tag, so "</H2 >" counts and "</hr>" does not. The old "closing p gives nothing" test has to be split. A closing p before a tag and a closing p before trailing white space still give nothing. New tests should cover a closing p before text, a heading before text, a heading followed by a blank and then a paragraph, and the </hr> case.